Connecting through a tnsnames.ora alias is fragile. The file is looked up and scanned on its own here, and a single entry that fails to parse anywhere before the wanted alias makes the whole alias unresolvable, even when a good entry for it exists. Also, an address given with PROTOCOL=TCPS is treated like plain TCP, so the connection is made without TLS even though the configuration asked for it. Aliases should resolve from their first usable entry, and TCPS addresses should connect over TLS with the server's certificate verified.

Today FromAlias finds tnsnames.ora itself through TnsNamesFile, trying TNS_ADMIN and then ORACLE_HOME plus network/admin and taking the first regular file. It reads that file whole and walks it with the descriptor Parser, using a Names method to collect the comma-separated names before each "=". If either Names or Descriptor fails on any entry, the loop returns false at once. So one broken entry earlier in the file hides every alias after it, and an alias whose first entry is damaged cannot fall back to a later, readable one. In CollectAddresses, TCP and TCPS take the same branch, and nothing records which one was used.

I want tnsnames handling to live in one shared place, a new TnsNames header with a FindTnsEntry function. It locates the file, matches the alias, and hands each candidate descriptor's text to a callback. The callback returns whether it could use the entry. That fits the goal of the first readable entry. I expect FindTnsEntry to keep offering entries while the callback refuses them, but I still need to check that it does. With this in place, Names and TnsNamesFile leave this file, and so do the fstream and sstream includes. I keep the dirent and stat includes because IsDirectory and the rest still rely on them. Inside the callback I parse with the same Parser. I also require AtEnd after the descriptor, so that trailing junk in an entry counts as unreadable instead of being silently ignored. Only after a clean parse do I call CollectAddresses and return true.

For TCPS I add an m_bTls flag to ConnectTarget, set when the protocol is exactly "TCPS". Host and port handling stays as it is, with a default of 5432. The flag is useless until the code that opens the connection reads it and asks libpq for TLS with certificate verification. That side still needs a look so the flag actually changes how we connect. A descriptor that lists both TCP and TCPS addresses should give per-target flags, and since CollectAddresses sets the flag per ADDRESS node, it does.

Tests should pin down these cases. An alias listed after a malformed entry still resolves. An alias defined twice, with the first definition broken, resolves from the second. An entry with text after its closing parenthesis is rejected. A missing alias still makes FromAlias return false. For TLS, a TCPS address gives a target with TLS on and a TCP address gives one with TLS off, and the host and port come through the same in both cases. Alias names should still match without regard to case, which I need to confirm FindTnsEntry keeps doing.